The fault-injection layer for system calls can only make a chosen call fail with an errno. It cannot act like a process killed or a power cut in the middle of a job, so we cannot check what a crash leaves on disk. That means a process ending just before a given call, or a write that lands only partly before the process dies. Tests need to set this up on a forked child and look at the files that remain afterward. Arming a plan while another is armed should also restore the outer plan, not clear it.

At present a FaultPlan counts every wrapped call (open, write, pwrite, fsync, fallocate, ftruncate, rename, close) and can make the call numbered failAt fail with `error`, once or persistently. Code that fails that way still unwinds, its destructors run and its cleanup paths fire. So a failed call tells us how the code handles an error, but nothing about what a crash leaves behind. Crash consistency is what an atomic replace actually promises. ArmFaults also just sets armedPlan to the given plan and back to null, so an inner arm destroys the outer one.

I want the plan to say what happens at the chosen call, through a fault kind beside failAt. Fail keeps today's behaviour. Kill ends the process before the call is made. Tear lets a write or pwrite land only in part and then ends the process. The stop has to be _exit with a fixed status. There must be no unwinding, no stdio flushing and no undo, because a real kill runs nothing afterward. That in turn means the job must run in a forked child, and the parent reads the exit status and the file. Throwing a special exception would be easier to test in-process, but catch blocks and RAII cleanup would run and hide the very state we want to see.

For a tear, tearBytes says how many bytes land, and -1 means half. It is capped at all but one byte, so a torn write is never a complete one: asking for 9 bytes of a 6-byte write leaves 5. Zero bytes leaves an empty file. Half of "abcdef" is 3, and half of "XYZ" rounds down to 1. A tear aimed at a call that writes nothing, such as open or close, behaves as Kill. For the real partial write, fails() alone is not enough. The write and pwrite wrappers need their own detail entry points, so they can issue the shortened write and then stop. Whether the existing call sites of the write wrappers already route through those entry points still needs a look.

ArmFaults keeps the plan that was armed before and restores it in the destructor. Calls made while the inner plan is armed are recorded only in the inner plan. The outer plan starts counting again once the inner one is gone. This lets a test wrap an extra fault around part of a job without losing its own count.

The edge cases are in the call numbering. In the test job (open, write "abcdef", pwrite "XYZ" at 8, close), a kill at call 1 leaves no file at all. A kill at 2 leaves an empty file. A kill at 3 leaves "abcdef". A kill at 4, before close, leaves "abcdef\0\0XYZ", since the hole is zero-filled. A tear at the pwrite leaves the prefix, the hole and "X".

The stopping test loops over a table of cases. Each case forks a fresh child in its own TempDir. fflush runs before each fork so buffered output is not duplicated. The child catches any exception and exits with status 1, so an exception cannot pass for a stop. The parent checks that the child exited normally with kStoppedStatus, then checks the file contents or that the file is missing. The nesting test arms an outer plan and writes once (3 calls). It then arms an inner plan failing at call 2 and expects IoError, with 3 calls recorded in the inner plan. After that it expects armedPlan to be the outer plan again, still at 3 calls, then 6 after one more write. Finally armedPlan is null and the file reads "abc". The header comment should also mention the new stop behaviour.